The UI dump that tests read gives the page, the inactivity timer and the worker pauses. It does not tell a test whether a tap it sent has been handled yet. After injecting a tap, a test can only sleep and hope before it asks for a dump. The dump should also report how many taps the application's windows have taken so far. That count should include taps on a message box or dialog as well as the main window, so a test can wait until the count grows and then read the state.

Today cORVTestHooks installs its event filter on window_ only. It uses that filter to see the first Show and start the settle timer. writeDump prints page, index, the inactivity interval and state, and the proc/upd pause flags. Nothing in it records input. A filter on the main window would miss any tap that lands on a message box or dialog, because those are separate top-level windows. So I move the filter to qApp. The existing Show check still compares watched against window_, so it keeps working. It now also sees every application event, which costs a little but is fine in a test hook.

To count one tap as exactly one, I count MouseButtonRelease only where watched->isWindowType(). A release reaches its window once, whatever child widget takes it afterwards. Counting at the widget level would either miss widgets or count the same release again as it propagates to parents. I probably also avoid counting presses, because a tap is handled on release and the count should only move after that. The counter is a plain int taps_ member starting at 0. It is reported as taps=%7 at the end of the first dump line, so existing parsers that read the earlier fields keep working. The header comment describing ORV_UI_DUMP should mention the taps and what they are for.

A test should send a tap to the main window and see taps rise by one. It should then show a dialog, tap it, and see the count rise by one again. The count must not change on a plain SIGUSR2 dump with no input.